The skin's colour palette still offers panel, strip and well fill colours that the drawing code no longer seems to use. They make the palette look larger than it really is and invite new code to reach for dead colours. Trim the palette to what is actually painted.

The palette class exposes static colour accessors such as caption, outline, glass, online and offline. Among them, panelMetal, stripMetal and wellFill look like leftovers from an earlier metal-panel look. Keeping them costs nothing at runtime, but they suggest surfaces the skin does not draw. I want to delete the three accessors rather than mark them deprecated. Before I do, I search the whole project for every call. If anything still uses them, it probably needs to switch to glass or another remaining colour, or the removal waits.

While tidying, the lit-slot gradient in SkinStyle::drawLitSlot has a ternary whose branches both yield r.topLeft(). I collapse it to a single start point and note that the core is brightest along the slot's middle. Rendering is unchanged, so the real test is that the build still compiles and existing screenshots or visual checks still match.